After the engine follows a chain of HTTP redirects, callers cannot learn which URL the content finally came from. We want a way to ask the engine for its current (final) URL, copied into a caller's buffer, that reports failure when the buffer is too small. The test should also mix 301 and 302 redirects, not only 302s.

The TwentiethRedirectIsTooMany test drives a ScriptedServer that answers each hop with a 302 to the next "/hopN" until index reaches the hop count. Then it serves a partial body of "0123456789". With 19 hops, the test checks the body and that the last request path was "/hop19". It never checks what URL the engine itself thinks it is on. An API that reports the final location probably has to be added to the engine in its own source and header. The test can only check that API once it exists. Here I call it HttpEngineCurrentUrl(engine, buf, size), returning kUriOk or kUriFailed, to fit the existing uri status codes.

In the test I alternate the status by index parity, odd hops giving "301 M" and even ones "302 F". That way both permanent and temporary redirects are followed and both update the tracked URL. On the 19-hop path I read into a 64-byte buffer and expect it to equal server.Url("/hop19"). I also call with size 3, which cannot hold the URL, and expect kUriFailed rather than truncation. The too-many-redirects branch stays as it is.